The command-line tool has no way to plant or clear nature objects in an area of an island. A paint-nature or clear-nature command needs an area given as four numbers (LEFT TOP RIGHT BOTTOM), and a few settings that must always be given. The option parser cannot express either of these today. Every option takes at most one value, and every option is optional and shown in brackets in the usage line. The parser needs to support an option that takes several values, and options that are mandatory, with clear usage errors when they are misused.

Today an Option has a name, a valueName that is empty for a switch, and help text. parseArguments accepts "--name VALUE", "--name=VALUE" or a bare switch. usageLine wraps every option in brackets. To allow "--rect 1 2 3 4" I'm adding a values count that defaults to 1, and a required flag that defaults to false. Because both have defaults, the existing command entries need no edits. The new commands give the two as extra fields, for example 4, true. I could have made the rectangle four positional arguments instead, but that would clash with ISLAND and OUT. It would also make the usage harder to read than a single option whose valueName "LEFT TOP RIGHT BOTTOM" documents itself. Invocation stores options as one string each, so I join the values with line breaks and add Invocation::values to split them apart again. That keeps the map type as it is.

For the edge cases: "--rect=..." with several values is refused, and the error message shows the proper form. Running short of values is an error that states how many are needed. A following argument that starts with "--" and is longer than two characters does not count as a value, so "-5" still counts. A separate check reports missing required options after the missing-arguments check. usageLine drops the brackets for required options. The header comment has to describe these new cases. Tests should pin down the joined values, the message for too few values, the refusal of "=", the missing-option message, and the unbracketed usage.